The type that describes one job parameter (its position 2–6, its name, its kind and whether it is required) is called a "spec". Everything around it speaks of declarations: the schema errors say a parameter "is declared twice" or that "the job declares no parameter". Each element also reads like a whole specification rather than one entry in it. The type and the stored field should carry the declaration wording so the code and its messages agree. Behaviour must not change.

Today `ParamSpec` holds one parameter's position, name, kind and required flag. `TJobParams::Resolve` and `Build` take a vector of them, and each private `Entry` keeps a copy in a field called `spec` next to the resolved text. `Find`, `Given` and the schema checks in `Build` all go through `e.spec`. The errors `Build` and `Find` throw already talk about declaring. So I am renaming the type to `ParamDecl` and the `Entry` field to `decl`. That lets "decl" mean one declared parameter. The vector arguments keep the name `specs`, and in tests a whole list is still a schema (`kSchema`).

This is a pure rename. The struct's members and their order stay the same, so the brace lists in `JobRow::params` and in the tests still initialise it the same way, and `Entry{decl, text}` still works. Besides the header, the same edit is needed in the `Resolve`, `Build` and `Find` definitions, the `params` field of `JobRow`, and the tests that spell out the type or loop over `row.params`. Any other user of the old name still needs a look. `FirstMissing` now returns a pointer to the renamed type, so its callers follow along. No new test is needed. The existing `JobParams.ReadByNameAsDeclared` and `JobTable.ParameterSchemasResolve` tests should compile and pass with only the type's name changed in them, which shows that the position checks, duplicate detection, Part/Path resolution and required-flag logic are untouched.